After a rescan, the receiver's channel table comes back in a new order and the user lists are gone. Today the only way to get the old arrangement back is to reorder by hand or to import the whole backup, which throws away the fresh scan. Users want to put the current channels into the order of an earlier backup and see beforehand how well the channels match. They want to choose whether the user lists come along, and to undo the whole thing in one step.

Right now the File menu has export data and import data. importData replaces the model wholesale from a chosen backup and then calls refillAll. That loses the rescanned channels, so the menu has nothing that keeps the current table and takes only the order. The matching and reordering belong in the order commands layer, probably previewOrder and applyOrderPreview, and the window only has to sequence the steps. I'll add an entry under import data, greyed until a mode is loaded, the way export data is.

The handler goes: stop if there is no mode, pick a file with the same chooser and backupPath as import, and build the preview inside runBlocking, because reading and matching may take a while. Any failure goes through m_ports.prompter, so a null preview just returns. Next, a modal report shows the counts, the channels missing from the backup and the backup's channels not found, plus a checkbox for the user lists. Only Apply goes on; its choice maps to UserListSource::Reference or OrderOnly. I capture currentView() before applying so the undo step can bring the view back. After a successful apply, every row holds a different channel, so keeping the old scroll position would mislead. I reset the grids to the top and keep the focused entry and focus widget, then call updateCommands so Undo lights up.

Tests should pin down the new menu layout and its greyed state on start, and check that a rescan with the table reversed and one new channel shows up in the report against the earlier backup. They should also check that Apply changes the order in a single undo step. Because modal helpers can leave timers behind, tests need a cleanup that forgets pending modal actions.